Edits to a material library record cannot be undone. This covers storing a record's SPR file and numeric fields, and renaming it. Both change the record in place and only flag the library as modified. A user who stores a wrong value or a mistaken name has no way back except reloading and losing other work. Library record edits should become undoable steps, as other edits to the model are becoming. After an undo back to the saved state, the library should no longer count as modified.

Today StoreLibraryMaterial copies the record into `before`. If the name differs, it calls lib.Rename and then refills the lists, reselects the row and reloads the fields by hand. After that, renamed or not, it writes the SPR and byte/word fields straight into lib.Records[position] and calls NoteEdit for that library if the record changed. Nothing records the prior state, so there is nothing to undo. The other handlers are moving to DoEdit with edit objects, and NoteEdit now derives the modified flag from edit counts against the saved count. A direct NoteEdit here would bypass that counting. I'll build the new record without touching the library and hand it to DoEdit through a LibraryRecordEdit carrying library, position, the record and a label. For renames, MatLibrary gains a const Renamed that returns the record Rename would produce, and Rename becomes a thin wrapper over it. For value edits, `r` becomes a copy of `before`, which can now be a reference since nothing mutates the library before DoEdit.

The rename path's list refresh, reselection and field reload move into applying the edit. I probably need to check that LibraryRecordEdit's apply does this for both undo and redo, or the list would show stale names. A rename still drops other unstored field edits, as before. Value edits pass false, probably so they don't redraw the view. A test should cover several things. Rename then undo should restore the name, the padding and the selection. Storing unchanged values should add no history step. Undo back to the save point should clear the library's modified flag.